The event-log reader gives a record's number and computer name only for records read from classic .evt logs. Records that come from .evtx logs get no computer name and a record number of 0, so the same log reads differently depending on its format. The computer name also goes unchecked against where the record's data begins, so a name can run into the payload. Both formats should give the same record number and computer name. A name counts only if it ends before the data, and long names are cut to 512 units plus an ellipsis.

Today findComputer returns straight away when the record is a short one, which is the form .evtx events are turned into. It clears computer_, computerUnits_ and recordNumber_ first, so evtx records always report 0 and no name. For a whole record it reads the number at kRecordNumber. It then looks for the source name with textEndingInside from kHeaderSize and looks for the computer name after it. The only limit is recordSize_, so a name that runs past the data offset is still accepted. That matters because a payload's names are taken apart in place. If boundName writes its ellipsis into a long computer name that reaches into the data, it could damage the user name that is read later.

I'll handle both record forms in one path. The source starts at kShortSource or kHeaderSize, and the number is read at kShortRecordNumber or kRecordNumber. The data offset is read at kShortRest or kDataOffset. The record has already been accepted as the reader's own source, so its source name is as long as the reader's. I can use sourceLength_ instead of scanning for the source again. The computer name then starts two bytes past that. I scan for its zero unit up to the smaller of the data offset and recordSize_. If none is found, there is no name, but the record number is still reported. The scan compares eight units at a time where SSE2 is available, with a plain two-byte loop for the rest.

Some edge cases need care. An empty name is a zero unit right at the start, and it is present with 0 units. A name whose zero unit ends exactly at the data offset should count. One whose zero unit sits past the offset should not. A record cut off inside the name has no name but keeps its number. A 600-unit name comes back as its first 512 units plus U+2026.

The tests should cover all of these with a table. Each row gives the name, whether one is expected, and the number, including 0xFFFFFFFF. The data offset at byte 52 is patched so the name either overruns it or ends exactly on it. There should also be a check that a logon's user name still reads "u" after a long computer name. The evt/evtx comparison view should include the record number and computer name, so that both formats are held to the same answer.